Events in the reminder program cannot repeat today. A user who wants a daily or weekly reminder has to enter it again each time. Adding and modifying an event should let the user choose a repeat rule. The list should show which events repeat, next to their reminder time. The tray icon's tip should name the next pending reminder, so the user can check it by hovering instead of opening the window.

MainDialog hands OnAdd's event straight to controller_.Add, and ModifyEvent builds ModifyEventDialog from the event alone before passing before and edited to controller_.Modify. No repeat information passes through either path. RefreshList calls grid_.ShowEvents with only rows, keys and the view mode, and nothing refreshes the tray tip. My plan is to keep rules in the controller, not on CMyEvent, so the event format stays untouched. OnAdd will pass add.repeat_rule() along with the event. ModifyEvent will seed the dialog with controller_.RuleOf(key) and return modify.repeat_edit() together with the edit. The controller then resolves both against the event as it is now, which matters because a reminder or another program may change or delete it while the dialog is open.

RefreshList will pass &controller_.rules() so the grid can append the rule's short name to the reminder time. The tip also depends on the list, so I'll call ShowNextReminderTip right after the rebuild. Elsewhere I need to update the add and modify dialogs, the controller constructor, which now takes DefaultFileSystem(), and ShowPopup, which now gets the key. Tests should check that a rule given at add time shows up in RuleOf. They should also check that editing an event deleted meanwhile does nothing, and that the tip falls back to plain "Tallyo" when no reminder is pending.